Taking a file's lower-case extension is a basic path operation, but it currently belongs to the file-kind module. So the server routes, converters, highlighter, archive detection and iWork code all depend on that module just to read an extension. Extension reading should be a general path utility with one documented rule and a table test. The sheet API should also be reached through the workbook service instead of the sheet window code.

In this server file, `failure_reply` logs the "ext" field through `kind::lower_extension`, and that is the only reason the file includes "kind/kind.h". `route_sheet` calls `sheet::api_sheet` from "sheet/window.h". Many other callers use `kind::lower_extension` the same way: raw, meta, the legacy doc converter, spawn's `safe_extension`, archive kind detection, iWork, the highlighter and the slow-request log. Most of them already include "util/path.h". I am moving the function into util, declaring it next to the other path helpers, and writing down its rule there. The rule: lower-case ASCII only, and an empty result for the root, for names ending in "..", for names with no dot or only a leading dot, and for invalid UTF-8. Then callers drop "kind/kind.h" unless they still need something like `kind::mime_type`, as reply.cc does. I am also removing the now-unused `xml::is_web_image`. The sheet route switches to `workbook::api_sheet`, with the same arguments and the same clamp to `k_sheet_rows_max`.

The test should pin the edge cases as a table. Examples: "a/B.TAR.GZ" gives "gz", "name." and ".bashrc" give empty, "dir.Zip/" gives "zip", "a.txt/." gives "txt", "a.\xff" gives empty, and "a.ÄB" keeps the non-ASCII letter unchanged.